Mail links from the about box and from modules are handed to the system verbatim today, so whatever a link's query carries, such as a file to attach or people to copy in, reaches the mail program. A mail link should only open a message to write, with at most a subject and body, and in one consistent form.

Right now a mailto link goes out exactly as written. Even the scheme's case survives, so "MAILTO:" stays upper case, and every query field is passed through untouched. That means attach, CC and whatever other header names a mail client happens to honour all reach it. I'd rather keep a short list of fields I accept than block the ones I know about, because I can't know which fields every client understands. Refusing any mailto link with a query would be simpler, but the translations action builds its link with a subject, so subject and body have to stay.

Several details need settling. The scheme and the kept keys get lower-cased, so "Subject" becomes "subject", and the edge test's expected link changes to match. Kept fields should stay in their original order. A link with no recipient before the query, with the address only in "to=", should be refused. The tests should pin case folding, dropping attach and CC, keeping subject and body, and that refusal.